Dialog labels and buttons, like the menus, always show their built-in texts, so the interface cannot be localised. They should pass through Qt's translation system, so a loaded translation changes them. Edit fields keep their starting contents unchanged, because those are values, not wording.

In TemplateDialog::build, every control's text is currently turned straight into a QString with QString::fromStdString(c.text), so whatever language the templates carry is exactly what shows, whatever translator is installed. The dialog templates have no separate string IDs. I'll therefore use each text as its own key and pass it through QCoreApplication::translate under a context "nocturo::Dialog", mirroring the "nocturo::Menu" context the menu builder uses. A plain tr() in this class wouldn't give the fixed context string I want. The key is the raw c.text.c_str(), which translate() reads as UTF-8.

The exception is ControlKind::Edit. Its text is initial content, like a filename or a number, so translating it could alter data. It stays untranslated. Every other kind goes through the translator. Translation catalogues still need entries under that context. A test should check that a loaded translator replaces a label's text and leaves an edit's starting value alone.